The test helpers have two ways to build a data-driven table. One is only for all-text tables: it takes the column names, then each row's texts in a braced list. The other is a general typed helper that any column types can use. With two idioms, readers have to learn both, and the text-only one gives no check that a row has as many values as there are columns. I want every text table in the test suites written one way, matching the typed tables, and the duplicate helper gone, so the suites read alike.

Today `textColumns` loops over a list of names and calls `QTest::addColumn<QString>` for each. `textRow` calls `QTest::newRow(tag)` and streams each QString from an initializer list into the row. Nothing ties the number of texts to the number of columns, so a missing or extra entry only shows up when QTest complains at run time. The shared header also has `columns<T...>`. It takes a `std::array` of exactly `sizeof...(T)` names and returns a function that adds a row of those types. The text-only pair is a narrower copy of that same idea.

So I convert every text table to `columns<QString, ...>` and then delete `textColumns` and `textRow` from the header. In this file that covers two tables. `failedLaunchShowsThreeMessages_data` gets two QString columns. `startsFromAnyFolderEvenWhereNoSettingsCanBeMade_data` gets four. I move the trailing comment on the first table onto its own line above the call, because the call gets longer. The tag stays the first argument and the values follow as plain arguments, so the braces go.

I have to check the conversions from string literals. Arguments like `""` and `"WINDOW|1|2"` must become QString through the returned function's parameter types. I take it that the returned function has parameters of type T, and will confirm that. Empty strings must stay as empty QStrings, because the tests treat them as "none".

Other test files use the removed helpers: the log, password and icon-lookup tests. That includes the loop in `appendRefusesWithoutBlocking_data`, which builds rows from pairs. All of them must move over at once or the build breaks. I should search the project for any remaining uses. No new test is needed. The existing data-driven tests should pass with the same tags and values, and the build itself confirms the column counts match.